Saving results fails inconsistently. The two-file save dialog, the main window's Save and Save As, and the command line each style the result and replace the target their own way, and each reports failures differently. In the dialog, a result that cannot be styled shows only the bare "cannot save" text, with no system reason. Every save path should behave the same and explain why it failed.

Today `TwoFileSaveDialog::SaveCopy` builds the styled copy with `StyledFile`/`StyledCopyOf` using `style_`, then resets errno and calls `ReplaceFile`. On failure it appends `strerror(errno)` to `ctx_.Text(53)`. The reset happens after styling, so when styling fails and `source` is empty, errno is already zero and the user gets only text 53 with no reason. The window's `StyledResult` plus `CopyOverWithRetry` and the CLI's `Styled`/`Stage`/`Commit` repeat the same steps with their own errno handling. Reading errno across calls like this is fragile.

I will move the styling, replacing and error wording into one engine routine in `engine/io/save_result.h`. It returns an outcome saying whether the save worked, whether styling succeeded, and ready-made error text. `SaveCopy` then shows that text against the target name and no longer needs `<cerrno>`, `<cstring>` or the workspace header. The window's retry loop and the CLI change at the same time, and they use the styled flag to decide between retrying and naming the result. The dialog shows the same Ok/Stop message for both kinds of failure. Tests should cover an unwritable target and a styling failure, and check that both messages carry a system reason.